Ordering a single price row from a caller such as a request screen cannot also record that order in the same database transaction. If the caller's bookkeeping fails after the order commits, the order stays and the record is missing. The order, its sum, the cleared marks and the caller's record should commit or roll back together.

Right now the only public way in is orderMarkedRows, which needs an Interaction and a list of rows. Internally, addToOrder opens a Steps transaction, writes the order line, the order sum and the marks, and commits. Only after the commit does it fill the result's orderDate, orderKey and changedOrders. A caller that has to write its own row, such as a request line pointing at the order, can only do that in a separate transaction after the commit. So the two writes can end up split. I'll add a StepWork callback that runs on the step's db::Transaction before commit. It needs the order key and date, so addToOrder builds a stepResult first, passes it to the callback, and copies it into the result only after commit succeeds. If the callback throws, nothing is committed and the caller's result is left untouched.

Another option is to put a hook in orderMarkedRows. I'd rather not, because that path asks the user questions. Instead, orderRowWith sets the mark to kol, turns on marks.clear as the search mode does, and wraps DbError through raiseStepFailure. It takes a forward-declared db::Transaction and needs <functional>. The callback defaults to empty, so existing addToOrder callers behave as before. Tests should check three things: a throwing callback leaves no order line, no sum change and marks intact; on success the callback sees the right orderKey and orderDate; and the marks are cleared.